Saving a scene that was just loaded, without editing it, does not reproduce the original file. The writer recomputes each object's transform, position and orientation through its parents, and those numbers round differently from the ones stored. Repeated load/save cycles slowly drift. Unchanged objects should be written back with exactly the values the file held, so a load followed by a save gives identical bytes.

Today the reader places each frame with SetTransform or SetOrientation relative to SCENE, and it then forgets what the file said. On save, writeTransform, the light and camera position writes, and writeOrientation all call GetTransform or GetOrientation against SCENE. That composes the frame's local matrix with its parent chain, and the floating-point result differs slightly from the stored matrix. My plan is to keep, on the ObjectRecord, a shared const snapshot of the stored values: the matrix, and the position, direction and up vectors for lights and cameras. Beside it I store the frame's local transform and its parent's transform to SCENE as they were right after reading.

On save I reuse the snapshot only when both still compare equal. This detects moves of the object and of any parent without needing a dirty flag threaded through every edit path. Lights without a direction keep their current orientation, and I record that instead. The record header needs Math.h. A test should load, save, load and save again and compare the two files byte for byte, reporting where they first differ. It should also check that moving a parent makes a child be written from freshly computed values.